The test for leftovers of killed runs kills writers at random moments. It can pass without a leftover in the folder it means to cover, and it needs up to 200 kills. The test helper should be able to look for the writer's temporary files in one folder's top level only, so the test can see a temporary file appear in a chosen folder and kill the writer then.

Today temp_files_in walks the folder and everything below it with a recursive_directory_iterator, without following links. It collects every entry whose filename passes is_temp_name. The launch test wants to watch three folders: quickskin/skins, vlskin-skins and the game folder's top. For the game folder, a recursive walk would also report temporary files in the two skin folders below it. So "a temporary file stands here" could be true for the wrong folder. I need a depth choice, and SweepDepth with Top and Tree fits. I take a parameter that defaults to Tree, so existing callers keep the recursive walk without change.

For Top, I call disable_recursion_pending on every entry. The loop stays the same and the error_code handling is untouched. A missing folder still gives an empty result, because the iterator construction sets ec.

The SweepDepth type probably has to live where the header can see it, most likely beside is_temp_name in atomic_file.h, which still needs a check. The test should pin down that Top finds a temporary name at the top and ignores one in a subfolder.